In private-copy load mode, a library that is refused as "not a qor module" can stay loaded after dlclose, for example when it has a C++ unique symbol. Its private copy name can then be handed to a later load. The real plug-in loaded afterwards must still get its own module instance, however often refused and valid loads alternate.

When bind_entry_points reports missing entry points, PluginLibrary::load calls dlclose on the handle and returns the "not a qor module" error. Because keep_loaded is never called on that path, the PrivateCopy treats the copy as disposable, so its path and descriptor are probably released and reused. But dlclose is only a request. A library with a unique symbol (a static inside an inline function, common in C++) stays mapped for the rest of the process. A later private copy that gets the same name would then be satisfied by the loader from the still-loaded refused library rather than loaded fresh.

I don't want to always call keep_loaded on refusal. A host that probes many files would then hold a descriptor for each one. Instead, right after dlclose, I ask the loader with RTLD_NOW | RTLD_NOLOAD. This loads nothing and reports whether the library is still resident, taking a reference if it is. If it is, I dlclose that extra reference at once and keep the copy, just as a kept plug-in is kept. I skip the check when fd is negative, because then there is no copy, and dlopen of an empty path would name the program itself. The check is Linux-only, like the surrounding code. A test should alternate a kept-but-refused library with the metrics plug-in over several rounds. It should check that the refusal message names the missing entry point, and that each metrics host starts uninitialised ("runtime_handle required") and then answers after init.